When a query's result is large enough to be copied rather than held, an expression column is typed by the first page's values only. If that column is null throughout the first page, it is taken to be Float, and its later text values are then read as the wrong kind. The type should come from the first non-null value anywhere in the result. Opening with a declared field the result lacks should still fail and leave no temporary copy.

Right now openStorage reads the first page, calls declareFields on it, and only then copies the rest with copyResult. For a column without a declared type, declareFields scans the rows it was given for the first non-null value and falls back to Float when there is none. With a copied result those rows are only the first page, so a column that is null early and text late is declared Float. That is wrong for the text values it holds.

The fix is to declare fields after the copy exists, and to look for a column's first non-null value first in the rows already read, then in the temp table. The lookup is a single query with IS NOT NULL and LIMIT 1, so the rest of the result never has to be brought into memory. I pull the value-to-kind mapping out on its own and keep null meaning Float. Declared columns are unaffected. Moving the call changes when the "Field not found" error is thrown: it will now probably come after the temp table exists. openStorage, or whatever handles the failure, then has to drop the copy before the error propagates, and I need to check that.

For the tests, I add a Late expression to the journal query that is non-null only for codes below '02000'. Because the query orders by Code descending, those rows arrive last. The walk test checks that the last copied row reads "late 00001" as text. A new test adds a data field the result lacks and expects open to throw DatabaseError, the query to stay inactive, and no temp tables to remain.